Today the only way to hand a batch of checked files to another tool is the Save BAT file action, which runs everything on one machine. Users want to save the checked conversions as a job file that GNU parallel can spread across several machines. The program should refuse, with a clear message, when the settings can't work that way.

The MainActions class declares its QAction pointers in one clang-format-guarded declaration: actConvert, actSaveBAT and the rest. To offer a second export beside the BAT script, I add actSaveJobs right after actSaveBAT in that declaration. That keeps it grouped with the other output actions, and the File menu lists it in the same order. The action also needs creation in the constructor, a translatable text set in ApplyTexts, and a file-dialog filter string. It belongs in the enabling-controls X-macro so it turns on under the same rule as actConvert and actSaveBAT, when CheckedCount is greater than 0. I wire it in the conversion controller the same way as AskSaveBat.

Some jobs can't be exported. Album gain measures every file before converting any, so I show the JobAlbumRefused message for it. An option containing a line break would break the one-line-per-job format, so that gets the JobLineBreak message. While a conversion is running, the save is refused without a message. The enabling-rule test should list actSaveJobs among the controls that need checked rows.